Survey tests that don't open any window still run against the program's shared workspace and settings. So each of them has to guard and reset global state, and they can leak into or depend on one another. I want those tests to own a private workspace and settings, with a plain way to clear them back to a fresh program's. Only window tests, where the windows really read the program's state, should keep using it.

Right now SurveyFixture builds its SurveyState on ProgramWorkspace() and kz::settings and holds a ProgramStateGuard. ProgramSurvey does the same for window tests, but without the guard. So a plain model test changes global state and relies on the guard to undo it. DataFileTest copies the pattern and calls ResetProgramState() in SetUp and TearDown. The model code doesn't need any of this, since SurveyState only holds references. The tests are tied to globals only because the references point there.

My fix is to give SurveyFixture storage of its own. The references in SurveyState have to refer to objects that already exist, so the storage must be built first. Base classes are initialised in declaration order, so I'll put the workspace and settings in a small private base, OwnState, listed before SurveyState. A data member would not work, because members are built after the bases. Next, a Reset() on SurveyState reassigns a default Workspace and Settings, which replaces DataFileTest's static ResetProgramState wrapper. ProgramSurvey and the guard move to a separate program_fixture.h, so this header no longer includes program_state.h. Window tests such as ShowSampleTest, MenuLookTest and ProcessingTest switch to ProgramSurvey together with a ProgramStateGuard. The windows themselves reach state through ProgramWorkspace() and ProgramSettings() instead of a global settings, so those tests keep working.

A test should show that a SurveyFixture test leaves ProgramWorkspace() untouched, and that Reset() really returns the workspace and settings to their defaults. Reset also needs Workspace and Settings to be assignable, which is worth confirming.